Pi is written out as bare literals all over the engine, with differing precision: 3.1416 in most places, and 3.14159 and a 57.2958 / 0.01745 degree pair in the FHWA code. This makes it hard to tell which values are deliberate. I want each precision named once and shared, and every calculated result must stay numerically identical.

Right now this file hard-codes 3.1416 in two places. One is the fallback section area in sectionStiffness, used when no explicit area and no tip area greater than 0.00001 is given. The other is the perimeter term for the segment load increment dq in computeLoadSettlement. Elsewhere the same four-decimal value shows up in sectionArea, in the perimeter-to-diameter conversion, and in peakLoadTransfer. The FHWA sand friction code mixes in 3.14159 and keeps private degree/radian constants. I don't want to normalise everything to full-precision pi. The stored outputs depend on the rounded value, so switching would shift areas, stiffnesses and settlements.

Instead I'll add a shared header, core/angles.h, with a kPiFiveFigures constant that is exactly 3.1416 and a kPi for the 3.14159 uses. Each file includes it and swaps each literal for the constant of the same value. The FHWA file drops its local angle constants, probably in favour of header versions, which still needs checking for matching values. A test should pin areas and settlements to their current outputs bit-for-bit.